The Householder reduction to tridiagonal form keeps its column-sum work space in a hidden per-thread buffer. That buffer grows to the largest order any thread has seen and stays for the life of that thread, and callers have no say over who owns it or when it is allocated. The work space should belong to the caller and be reusable across calls, so that estimators can keep it with their other per-thread workspace state.

Right now Tridiagonalize gets its column sums from a file-local helper, Scratch(n), which returns a thread_local std::vector<double> and resizes it when it holds fewer than n elements. It works, but the storage is invisible. It lives as long as the thread, and it sits outside the workspaces the estimators already pass around for this kind of reuse, so nobody can reserve it ahead of time or drop it. I want a small struct holding that vector, passed into Tridiagonalize by reference. The function grows it to n when it is shorter, the same grow-only rule as before. A bare std::vector parameter would also work, but a named struct leaves room for more fields and reads better as a member of TopEigenWorkspace.

Every caller has to change: the fallback decomposition in the top-eigenpairs code keeps one in its workspace, while the root helper, tests and the benchmark make a local one, in the benchmark outside the timed loop. The arithmetic must stay exactly the same. The existing test that compares bits against the plain statement of the method pins that down, now run with a fresh scratch object.